The skinned form object publishes all of its internal state (phase, caption buttons, menu bar object, double-click time and so on) as fields that anyone can read or write. We want that state hidden behind a narrow, deliberate interface so it stops leaking into other code. The chaos harness's skin trial still reaches straight into those fields. It reads the phase, sets the double-click time, walks the caption buttons and opens the menu bar. Once the fields are no longer public, the harness has to do the same work through whatever the form object offers, and it must behave exactly as before.

Right now TrySkin in the chaos harness looks up the form's skin object through SkinManager->FindFormByWindow. It then reads object->Phase to count the form as skinned when it equals kPhaseActive, and sets object->DoubleClickTime to 0. It iterates object->CaptionButtons to hover each visible one, and dereferences object->MenuBarObject to open its first item. After an exit path it looks the object up again and walks CaptionButtons to find a visible close button whose rect has a positive width. All of these names are about to move into the private section of TWinSkinForm, so this file will stop compiling. The form is gaining accessors instead: SkinPhase() is probably among them, since I need it here. SetDoubleClickTime, SysButtons() returning a const reference to the button vector, and MenuBar() returning the raw menu pointer are the others.

I'll switch each access to its accessor and not add a friend declaration for the harness. A friend would keep the test coupled to the layout we are trying to hide. The class already carries friends for TWinSkinMenu and TMenuBtn only as a stopgap, and I don't want to widen that list. SysButtons() hands back a const vector of unique_ptr, so `auto& button` binds to a const unique_ptr. I only read through it, with Visible, Bounds and Element->Action, and take button.get() for the close button, so that still works. MenuBar() returns a pointer from .get(), so the null check and the Items().empty() guard keep the same meaning. I'll call MenuBar() a few times rather than cache it, because nothing in between should replace it.

The behaviour must not change. A test should still count a form as skinned only when its phase is active, and hover over visible caption buttons. It should open the menu bar drop-down only when items exist, and still find and click the close button. I need to confirm that SkinPhase() actually exists on the form before building.